The hostile-input suite exercises drawing and the selection write-back ("3"), but registering the selection as a figure ("5") is not covered. That path reads whatever the host selected and also reads and rewrites the figure library beside the executable. It needs the same guarantees as the others: the run always ends, the selection comes back whole with a notice or the host's file is left as it was, no temporary files remain, and the store is untouched. On top of that, a registration must never shorten or lose the library, even when the library is huge or unreadable.

Today the suite treats only mode "3" as a run that writes the selection back. VocabularyOf checks whether the mode starts with "3" to choose the write-back grammar, and ExpectOutcome compares the mode to "3" to decide whether the output must keep the selection at its head. A mode "5" case run through the same harness would be judged against the drawing vocabulary, and the Drawn, Untouched and Either expectations would not mean what they should. So the first step is a single predicate, KeepsSelection, true for "3" and "5", used in both places. In VocabularyOf I apply it to the first character of the mode, which keeps the old prefix behaviour. One named rule beats repeating "3 or 5" at each check, because a later mode that keeps the selection then needs one edit.

Registration has a second file at stake, the figure library, so HostileCase gets an optional library generator. When it is set, the test writes those bytes beside the executable before the run. After the run it checks that the library is at least as long as before. That is the invariant I can state without knowing what the writer emits: a registration adds a figure or does nothing, and entries that do not read are kept, since Registration counts them as damaged and kept. The test also checks, for every case, that no temporary file is left next to the library, just as it already does for the exchange file.

A Registering helper builds cases on top of Along, sets the mode to "5" and attaches the library. I reuse Along so the selection cases and these share one shape. The Expect comments are widened to cover both modes.

The cases target what registration does beyond write-back. Sizing and naming: a hundred thousand elements, a selection with zero extent, and a selection that is only text, so nothing drawable may be found. Names: a NUL inside a name is dropped by NameFrom, so that run draws. A NUL right after a lead byte is kept by the reader as half a character and cannot be written back, so that case expects Untouched. NameFrom now refuses a two-byte pair whose trail byte is below 0x40, so a broken character cannot reach the library line or the notice. Numbers beyond a double, including infinities, nan and an arc with a huge radius, must still draw. A megabyte of garbage after the mark may go either way.

For the library side there are two cases. One is a well-formed library holding one figure with a million lines, which checks that reading and rewriting stays bounded. The other is a megabyte of garbage as the library, where the selection must still come back drawn and the library must not shrink. That is probably the riskiest case: a reader that drops what it cannot parse would lose the user's bytes on rewrite.

The store check and the exchange-file temporary check stay as they are and now cover mode "5". The registration cases are instantiated as their own suite so their names read apart in listings.